The --logo option refuses PDF output and only draws into PNG, BMP and SVG. Users who want a vector PDF with a logo have no way to get one. PDF should take the logo the way SVG does, embedded and readable at level H. EPS may stay refused.

PicturePixels decides how many pixels the logo picture is decoded at. Picture formats get the logo's side times the pixels per module. SVG gets the side times kDrawingPixelsPerModule, capped at kDrawingMaxPixels. Everything else falls through to kCheckPixels, which only checks that the picture decodes. Once PDF can embed the logo, it would land in that fallthrough and get a tiny check-sized picture, which looks poor in a document.

So I'll make the drawing branch test IsDrawingFormat rather than comparing against Svg alone, and update the comment to say "SVG, PDF". That predicate probably needs adding, or at least checking, so that it covers exactly SVG and PDF.

Other places need to change too. CheckLogo should refuse only eps. The help text needs updating. The renderer needs a PDF path that hands the logo to PdfWriter. In the tests, the refusal case should move to eps. The read-back test should render the PDF and expect zxing and ZBar to read it at level H. It should skip the colour check, since the PDF is rendered in grey.